When the program makes a file's folders passable so a server can reach the file by its path, it walks up through every folder the user owns, including the user's home folder. It should never change the home folder's permissions.

Today `PermitirPassagem` starts at the given folder and walks upward. At each level it calls `::stat`, and it stops when the stat fails or the owner is not `::geteuid()`. Every folder it passes probably gets the "search" bit for others. A folder under the user's home is owned by the user, and so is home itself, so the walk reaches home and changes it too. The next folder above home normally belongs to another owner, so that is where the walk normally stops. I want the walk to halt on reaching home, leaving home and everything above it untouched.

I'll take `QDir::homePath()` once as a canonical path and compare it against each folder's `canonicalPath()`. Comparing canonical forms means symlinks or relative pieces in either path cannot slip past the check. If home cannot be resolved, the canonical path is empty, and I skip the check so the owner rule alone governs the walk, as it does now. The new restore test uses a share folder that may well sit under home. A test should pin down that home's permission bits are the same afterwards, while the server can still read the file.